When the work folder that holds the unpack folders does not exist yet, taking the unpack-folder lock fails with a message saying the lock file cannot be opened. That points the user to the wrong problem. The lock should still be taken when the work folder can be created. When it cannot, for example on a read-only mount, the error should name the work folder and say why it cannot be made.

TUnpackFolderLock::Take opens folder + ".lock" with O_CREAT and reports any failure through LockFileProblem as "cannot be opened", with errno. O_CREAT creates the file but not its parent directory. So if the work folder is missing, open fails with ENOENT, and the user reads that the lock file is missing when the real cause is that the work folder is. Only ENOENT needs handling. Other errno values still mean the lock file itself is the problem.

On ENOENT I take the parent of folder with std::filesystem::path::parent_path and mkdir it with 0777, leaving the umask to narrow it, as the 0666 lock file already does. EEXIST is fine, since another run may have made the folder meanwhile. Any other mkdir failure returns a message that names the work folder and the reason from std::generic_category. After mkdir I retry the open once, and a second failure goes through the usual LockFileProblem path. I create only one level rather than calling create_directories, because a missing grandparent probably points to a misconfiguration worth reporting. Tests should check that a lock is taken when the work folder is missing, and that an uncreatable work folder gives the new message.